The certificate catalogue keeps only a property list for each row, so the list cannot show how long a certificate is valid. Getting that today would mean reading and decoding every file a second time, outside the catalogue's check that unchanged files keep their rows. Each certificate row should also carry its validity period, read from the same bytes as its properties. A row handed on across a rebuild must keep the period it was read with. Keys, signing requests and files that cannot be read have no period.

The catalogue builds each row from a reader that returns a CertPropertyList for a path; the default is PropertiesOfListedFile. Rescan calls that reader only for files it is not handing on. Adopt then moves the path and properties of each handed-on row across from the current state. That is how the rows always match what reading every file again would show. Validity has no place in this. A caller wanting it would have to decode each file again, and that second decode would not follow the handing-on rule.

I'll change the reader's type to return both parts together, as a ListedFile holding the properties and an optional CertificateValidity. The default becomes ReadListedFile. For a certificate, that function reads the file once and decodes the validity from the same DER bytes that produced the property list. That needs a ReadCertificateProperties overload that hands back the bytes, and clears them when the read fails. A separate validity reader called beside the property reader would read the file twice, and a rewrite between the two reads could pair properties and period from different contents. Keys and CSRs get nullopt. A certificate whose list ends in an "Error" entry can still have a period if its validity decodes.

Inside the catalogue I'll add m_validities alongside m_filePaths and m_propertyLists, with a matching vector in Update. Rescan fills that vector from the reader for files it reads, and leaves an empty slot for handed-on rows. Adopt copies the current row's validity over and then swaps the vector in. A validities() accessor exposes it, and the class comment needs updating. The test's recording reader must change to the new type. Its consistency check should compare validities()[i] with a fresh ReadListedFile as well as properties and size. To catch a row handed on with another file's period, the test certificates should each get a distinct NotAfter.